Measurements written by the first version of the database sometimes have no value for Ponto_obrigatorio. Current code treats every real measurement as having 0 there, so these rows behave differently from everything else. When an old database is brought up to date, those empty values should become 0, and every other station, river, measurement, point and default should stay exactly as it was. The upgrade tests also hard-code the newest schema number, so they break whenever the schema advances. They should follow whatever the current version is.

The upgrade test builds a version‑1 database from its own copy of the first schema and fills it with sample rows. It reads every row out as "value|type" fields joined by semicolons, opens the file through the program and compares the content before and after. It also checks that the version reads 2 and that the saved‑ratings tables now exist. The test for a database from a newer program expects the refusal text to say "esquema 3" and "até o esquema 2" literally. Both numbers only hold while the current schema is 2.

The upgrade is now going to normalise measurements whose Ponto_obrigatorio is missing, writing 0 as a real measurement would carry. The fixture already has such a row. Measurement 2 sits at index 4 of the eight rows read back, and its eighth field (Ponto_obrigatorio, after Estacao, Numero, Data, Cota, Vazao, Area and Velocidade) comes out as an empty "|QString". I will not loosen the comparison. Instead I first assert that this field really is empty before the upgrade, so the fixture cannot drift silently. Then I rewrite it to "0|double" in the expected list and keep the full equality check. That way any other field the upgrade touches still fails the test.

For the version numbers I will compare against EsquemaBanco::versaoAtual and build the refusal message from versaoAtual + 1 and versaoAtual. The alternative is bumping the literals to 3 and 4, but that is the same fragility again. The test means "the latest version" and "one beyond it", and that is what it should say. The comments on the first schema and on the upgrade test currently tie version 1 to "before saved ratings existed". With more than one step after it, I will reword them to say "the first version" and note the Ponto_obrigatorio exception.

The schema code itself needs the new migration step and a higher current version, which probably lives with the pulled‑out schema definition. The test still has to pin down that reopening an upgraded file writes nothing. That matters more now, since a second pass over the measurements must find nothing left to fill.